The edge correction's boundary crossing search already skips stand edges far from a circle by sorting the edges into bands of x and y. The circle clip's searches over plot edges have nothing like it: every plot edge is tested against every stand segment. That clip runs very often, so it should skip the same way. Plot edges whose boxes cannot meet a segment's box should be passed over, the edges that remain should be visited in their order, and the results must match the full search exactly. The banding should be one piece that both searches share, not two copies that drift apart.

Today this file keeps two helpers in its anonymous namespace. CrossingBand maps a value to a band: (v - origin) × scale, clamped to 0..kCrossingBands - 1, with NaN sent to 0. TakeBands finds an axis's extent over edges 1..n, sets the origin and scale, and fills lowAtMost and highAtLeast masks. BoundaryEdgeTable holds eight loose members for this: originX/scaleX/originY/scaleY and four mask arrays. BoundaryCrossings then ANDs four lookups to get the edges near a circle's box. All of it is private to this file, so the clip code in the geometry source cannot reuse it.

I want banding for the circle polygons' edges too. That needs the same band logic with two differences. The origin and scale are fixed, with corners over the radius lying in -1..1, so the scale is kEdgeBands / 2. And each edge is widened by a band to absorb rounding. The cleanest route is to move the logic into the header as an EdgeBands struct holding origin, scale and the two masks. It gets a Band method and a Meeting(low, high) method that returns lowAtMost[Band(high)] & highAtLeast[Band(low)]. A free TakeEdgeBands(count, lows, highs, origin, scale, widen, out) goes in the geometry source. BoundaryEdgeTable then shrinks to bandsX and bandsY. Copying CrossingBand into the other file would be quicker, but it would leave two clamping rules that could drift.

In this file, CrossingEdges keeps its own extent computation, because its origin is the minimum low and its scale comes from the maximum high. I'll fold that into a small lambda per axis that computes lo and the scale, zeroes the scale when hi is not above lo or the scale is not finite, and calls TakeEdgeBands with widen 0. With widen 0 the masks come out the same as TakeBands made them. The query in BoundaryCrossings becomes bandsX.Meeting(left, right) & bandsY.Meeting(bottom, top). That is the same four lookups in the same pairing: the low mask at the band of the box's high end, the high mask at the band of its low end.

Edge cases carry over unchanged. A scale of 0 puts every value in band 0, so every edge passes. NaN in t clamps to band 0. Values past the extent clamp to the top band, so a circle box reaching far beyond still finds the edges at the border. Band is monotone in v, which makes skipping sound: an edge whose span meets the range must share a band with it. The usable flag still guards the non-finite and over-64-edge cases before any of this runs.

Beyond this file, the header gets kEdgeBands, EdgeBands, CircleEdgeBands and a circleEdgeBands slot in GeometryContext. The geometry source gets TakeEdgeBands plus the clip-side use: PlotEdges carries a bands pointer and overRadius, NearPlotEdges filters with a metre of y slack, and TakeCircleEdgeBands builds the bands once per corner count. I still need to check that nothing else refers to kCrossingBands or the old members.

Tests should pin down that Meeting never leaves out an edge whose span meets a range, touching included. That should hold at random origins and scales, at a scale of 0, for zero-width spans, and for ranges far outside the bands. The existing shortcut test should also confirm that the banded clip searches agree bit for bit with the full searches, including circles of other radii against the same stand points.